When a three-way merge of map cells settles on a smaller size than one side used, any cells that side changed outside the merged size are thrown away. The merge only counts them, and the command line prints a single warning line on stderr. The merge still succeeds, so edits can be lost without anyone noticing. Such changes should stop the merge the same way a conflict does. Each lost cell should be listed by position and layer with the three versions' values, so the user can take the larger size back or decide to let the changes go.

Today MergeCells walks every column and row up to the largest of the three sizes. For a cell outside the merged width and height, `cell` runs with `kept` false. It bumps `droppedCells` when ours or theirs still holds the cell and changed it from base, and then returns. MergeOutcome carries only that count, so the caller sees a number and nothing about which cells or layers were lost. Because the count sits outside `conflicts`, a merge with nothing else wrong looks clean. That is the real problem: a silent loss gets treated as a success.

I want cut cells to be a third ConflictKind, Cut, stored in `conflicts` after the real conflicts. That way everything that already stops on conflicts also stops on them. I'll add `clean()` as `conflicts.empty()`, plus `cutCount()` for callers that want the count separately. A separate vector would be easier to read, but every consumer would then have to remember to check it, and forgetting is exactly the failure I'm fixing. To resolve a cut, the user takes the larger size back, so the outcome needs the three sizes. I'll add a small CellsSize and `sizes[3]`. For a cut entry, `side` means the side whose change was left out. The ConflictLine comment gets a cut example, and ConflictKindName lets the CLI print "conflict", "near" or "cut" as the prefix.

There are edge cases. A side that shrank the map itself cut those cells on purpose, so only a side that still holds the cell and changed it produces a cut. If both sides hold a changed cell, each side gets its own entries. For each cut I list every layer the side changed or holds there, so keeping the cut brings back that side's whole cell and not a fragment. The near-warning seam logic now lives in near_changes.h, and this header's comment should point there rather than describe it. The CLI drops the stderr count in favour of listed cut lines and a note explaining how to keep them.

The tests should pin a few things down. Grown cells from one side still arrive, and that merge stays clean. A change outside the other side's smaller size is listed as cut, with the right side and an entry per layer, and it makes the outcome not clean. Cells that only the shrinking side cut away produce no entries. The cut entries come after the conflicts.